When the EXCCS update contains two rows whose category is Null, the second one should go to the next row with an empty CAT. Today the first such edit writes Null into that empty CAT, but the cached category lookup still points the second edit at the same row. Each Null row should land on its own empty-category row, using the table as it is after the earlier edits.

UpdateExccsRow treats a Null CAT as the empty text, so it only matches a row whose CAT is empty. When a CategoryIndex is passed in, the rowid comes from index->Find. That index was built once from the first row per folded category, and it does not follow edits. A Null category's edit can write Null into the matched CAT. After that, the index still names that row as the first empty one, so a second Null category hits it again and never reaches the next empty row.

I could update the index after each write. But working out what the write did to CAT and then re-pointing the entry is fiddly. It is simpler to invalidate the index as soon as a Null category appears, and from then on also check usable() before using it, so that this row and every later one go by the query. Rows with other categories keep the fast path until that point. The test inserts two Null rows against two empty-CAT rows and expects NULL|1|e1 and NULL|2|e2 with status 0.